The realtime results window reuses one download helper for its whole life. A second load can therefore report live dates and unwritable files left over from an earlier load. Each load should report only what that load fetched and failed to write.

Today TEZHRRIALTIME builds a LiveResultsDownload as a member in its constructor and calls it again on every Form_Load. failed_ is copied from download_.FailedFiles(), and LiveDates() hands out download_.LiveDates() directly. Whatever that object gathers probably builds up across loads, so the header comment "Files the last load could not write" does not reliably hold. I could add a reset method to LiveResultsDownload, but that would mean changing the helper's interface and remembering every field it caches.

Instead the window keeps only the JVLink and MessageSink references. Form_Load builds a new LiveResultsDownload on the stack, runs both realtime downloads, and copies LiveDates() into a new liveDates_ member and FailedFiles() into failed_ before UpdateRaceHorsesFromLive appends its own failures. The header changes to match: LiveDates() returns liveDates_, which starts empty, so calling it before any load is fine. A test should load twice and check that the second load's dates and failed files do not include the first load's.